The changing-files test source does not match the project's formatter output. Several statements are wrapped by hand in a style the formatter would not produce. Examples are the format table entries for deflate tiles, G4, JPEG and PNG, the `Change` call in the changer thread, and the settle predicate passed to `QTest::qWaitFor`. Running the formatter over the file gives a noisy diff, and a formatting check would flag it. I want the file brought into line with the configured style so later edits show only real changes. Behaviour must stay exactly the same.

The file holds a table, `kFormats`, of named writer lambdas. These produce test images in several formats: deflate-tiled TIFF, G4 TIFF, uncompressed TIFF, JPEG, PNG and BMP. It also holds `TChangingFilesTest::changedWhilePreRead`. That test runs a changer thread which alternates `Change` (Cut or Rewrite) and `Restore` over the paths. It prefetches requests through the pipeline and waits up to 60000 ms for every decode to start and for `Pending()` to reach zero. All of this logic is fine. The problem is only layout. Many lines are broken earlier than the formatter's column limit requires, and some short lambda bodies are spread over three lines where the formatter keeps them inline.

The fix is to reformat with the project's formatter configuration rather than hand-edit toward some other style. If I chose my own wrapping, the next formatter run would undo it. The `WriteNoiseG4` lambda fits on one line after its name, so it collapses there. The `Change` call and the `qWaitFor` predicate also fit on single lines. The deflate call rewraps so that only `Pixel` moves to a continuation line. The JPEG and PNG entries come out oddly: the formatter places the entry name and lambda on one line and splits the parameter list. That looks less tidy than the current hand layout, but I accept it so the file stays stable under the tool. Fighting it with formatter-off markers would be worse for something this minor.

What needs checking is that no token changes. Every argument has to stay the same. That means `COMPRESSION_ADOBE_DEFLATE` with 128 and `ORIENTATION_TOPLEFT`, JPEG quality 95 with an empty list, the PNG arguments 3, false, 0, and the ternary choosing `TChange::Cut` or `TChange::Rewrite` on `(round + int(i)) % 2`. The timeout must stay at 60000 and the lambda captures must be unchanged. Other files are probably being reformatted in the same sweep, but each stands on its own.

No new test is needed, since behaviour is unchanged. The existing changing-files tests should still build and pass as before. Running the formatter again over the file should then produce no further edits, which is the real check this change relies on.